Every rectangle-based drawing method on the script-facing Painter opens with the same four bounds checks: x, y, width and height, each checked against the painter's maximum coordinate. The block is copied into chord, pie, rect, ellipse, rounded rect, image and text drawing. That duplication makes it easy for a future rectangle method to miss one check, or for the methods to drift apart. I want these methods to share one validation step that behaves exactly as today, with the same argument names in error reports and the same checks in the same order.

Right now drawChord, drawPie, drawRect, drawEllipse, drawRoundRect, drawImage (the sized overload) and drawText each call requirePlace four times in a row, for "x", "y", "width" and "height". requirePlace sits in the anonymous namespace and passes the value, as a double, to ScriptBounds::requireWithin with Painter::MaxCoordinate as the upper limit. The checks run before the null check on m_pPainter, so a script gets a bounds error even when no painter is active. I want to keep that ordering.

The need here is maintenance, not a behaviour change. Seven copies of the same four lines is repetition that invites mistakes. Someone adding, say, an arc method could copy three of the four lines, or reorder them so that a different argument name shows up first in an error. I'll add a small helper, requireRect(x, y, width, height), in the same anonymous namespace right after requirePlace. It calls requirePlace in the original order with the original literal names. Then each method makes one call to it.

I considered other shapes. Accepting a QRect would mean building one in every caller, and it would lose the per-argument names that requireWithin probably reports. Folding the check into a wrapper that also guards m_pPainter would not fit either, because drawImage has its own early-return conditions (non-positive size, and the width×height product exceeding MaxImagePixels) and drawRoundRect converts to QRectF with relative roundness. A plain validation helper fits every caller without changing what each one does afterwards.

On edge cases: the helper has to check width and height through requirePlace exactly as before. Whatever requireWithin does with negative values stays unchanged, and I'm not tightening or loosening anything. drawImage keeps its separate width <= 0 / height <= 0 / pixel-cap return after validation. The unsized drawImage(x, y, path) and drawPoint are not rectangle calls, so I'll leave them alone. Any other point-only checks should also stay as they are. I should still look over the rest of the file for any rectangle-taking method I've missed, and make sure the header doesn't need updating, since the helper is file-local.

Tests should pin down that each of the seven methods still rejects an out-of-range value in each of the four positions. They should also confirm that the reported argument name matches the position, and that the first bad argument wins when several are out of range, which shows the order was kept. They should also show that validation errors still fire when no painter is attached.